The report export sources don't match the project's clang-format style. The RTF writer, the HTML/SVG writer and the export tests have one-line function bodies, statements running past the column limit, wraps in odd places, and a blank line between the Qt and standard includes. Running the formatter over them produces a pile of unrelated whitespace edits, which clutters real changes and fails any format check. I'd like these files brought into line with the formatter so later work stays clean. Nothing about the generated RTF, HTML or test behaviour should change.

The RTF writer builds its output entirely through QByteArray concatenation. Twips converts a report pixel (1/96 inch) to twips by multiplying by 15 and rounding. AppendBarRow assembles a table row from \trowd, \trgaph0, \trleft and \trrh- with twip values. RtfReport writes the header, the font table, the colour table, the info group, and each section's heading, title, lines and optional pie pictures. All of that is correct. What's wrong is only layout. Twips is written as a one-line function. Several concatenation chains overflow the line or break at awkward points, and the font table literal sits on the same line as the out += it feeds. A blank line also splits the Qt includes from the standard ones.

The cause is simply that the files don't match what the formatter produces. So the fix is to run clang-format with the project's settings rather than hand-wrap each line to taste. Hand edits would drift again, and only the formatter's own output stays stable under the next run. The other writer (Num, Hex, Span, BarLine, Pie) and the export tests have the same kinds of deviation, so they get the same treatment now. Otherwise the next touch to any of them would mix formatting with logic.

The formatter's choices need checking where they could affect meaning. The font table is two adjacent string literals. Reflowing them under "out +=" keeps them adjacent, so the compiler still joins them into the same bytes. The long RTF control chains are only rebroken between operands. Each operand, such as "\\sb", "\\trrh-" or "\\sa120 ", must stay intact and in order, because a space or backslash lost in a literal would change the RTF. Removing the blank line merges the include groups, which means include sorting could reorder them. Here QPainter still comes before algorithm, cmath and set, so the order is unchanged. That said, header order can matter in rare cases, so it's worth a look. In the tests, the long QCOMPARE expected string containing "Smör & {ost} \\ bröd" is moved onto its own line, but the literal itself, padding spaces included, must stay exactly the same. The same applies to the pdftotext argument list, where only the break points shift.

Nothing else in the project should need editing because of this. No names, signatures or values change. The one dependency is the formatter configuration itself, and I should confirm it is the one the repository already uses. Otherwise I'd just be trading one inconsistent style for another.

No new test is needed. The existing ReportExport tests already pin down the output: they check the RTF, PDF text positions, spreadsheet cells and SVG structure. They should pass without modification, which shows the output bytes are unchanged. If a reference RTF or HTML output can be compared byte-for-byte before and after, that is the strongest check. Running the formatter a second time and getting no further changes confirms the files are now stable under it.